When the connector properties sheet is opened for several connectors, the style picker starts blank, and that is correct. After the user picks a style in the "based on" list, though, the picker still shows nothing. It should show the chosen style, so the user can see that all the selected connectors now share it.

Right now Exchange sets the picker's sample to -1 whenever d.several is true or the style differs, and otherwise it shows d.curStyle. d.several stays true for the whole life of the sheet. That means a later OnBasedOn, which sets a single style for every connector, never gets past that condition, and the picker stays empty. Clearing several itself would be wrong, because other parts of the sheet probably rely on it to know that several objects are being edited.

My plan is a member on the page, m_bPickerBlank, declared in the header with a default of false. OnInitPage seeds it from m_data.several. OnBasedOn clears it when the chosen row's data is a real style, meaning not kConStyleDiffers. Exchange then tests this member instead of several. Choosing the "differs" entry leaves the flag alone, and the check on differs[kDiffStyle] still blanks the picker in that case. A test should open the sheet on two connectors, check that the picker starts blank, pick a style, and expect that style in the picker. It should also check that picking "differs" keeps the picker blank.